Two programs can open the same virtual card at the same time today, and each works on its own copy of the card's state. Because the last save wins, two processes trying wrong PINs at once can get three tries each instead of three in all. A save that is killed before its rename also leaves a full copy of the card, secrets included, beside the card file. The card should serve one process at a time, like a real card in one reader. Another process's open should fail quickly and say in the trace that the card is busy. Leftovers from killed saves should be cleaned up when the card is next opened.

Right now a reader library loads the card file when a port opens. Every change is saved through a temporary file and a rename. Another holder of the same card only picks up those changes at its next card reset. The existing cross-library test depends on exactly that: Tessera keeps a handle open while Orrin opens the same port, tries a wrong PIN and closes. Tessera still answers 63C3 until it resets, and 63C2 after. Between processes that model breaks down. Two of them read the same counter, both decrement it, and one save overwrites the other. The retry counter is then no longer a limit.

I want the card held exclusively for as long as a process has any handle on it. Locking only around each save would not be enough. The state is read at reset and changed over many commands, so the read-modify-write spans the whole session. Merging counters would be guesswork. Holding from the first open to the last close is simple and matches how a physical card behaves. The lock lives in a lock file next to the card. Handles within one process share the hold by reference count, so an identify that opens and closes the port must not release it while other handles remain. Each library keeps its own set of open cards, so two libraries in one process count as two holders. The cross-library test has to change: Tessera's open now returns 0 while Orrin holds COM1. A card file replaced under an open handle, as `tessera-card new --force` does, should answer from the next reset on.

A busy open waits a short time and then fails. The test checks that it returns within 3 s and that the trace contains "CT_open failed: …COM1.card: card busy". When the last handle closes, the card directory must again contain only COM1.card. On POSIX the lock file is therefore removed on release. I probably need to confirm after locking that the file at the path is still the one I locked, or a waiter could lock an orphan. On Windows the lock file stays. The failed-save test now expects COM1.card.lock to be present while its handle is open.

Cleaning up temporaries happens when the card is taken. Only names that match the save's own pattern are removed. The POSIX cases show exactly six letters or digits after ".tmp.", so five or seven characters, another card's prefix (COM11, COM2), ".old" suffixes, directories and symlinks are all kept. A save in progress holds a lock on its temporary file until it renames, so a locked temporary is also left alone. That matters because `tessera-card new --force` saves without holding the card. The card-file test races HoldCard against SaveCardFile and expects no failures and no leftovers. Empty temporaries still count as stale.

Testing across processes needs a real second process. I'll add a reader_client helper, named to the build as TESSERA_READER_CLIENT, and spawn it with pipes on stdin and stdout. It has two modes. "hammer" sends wrong PINs after "go". "hold" reports "open" or "not opened", waits, and reports "closed". Reads need a timeout so a hung child fails the test instead of blocking it, and SIGPIPE has to be ignored.

The key test runs two hammering clients on different libraries for four rounds. Over all answers it must see exactly one 63C2 and one 63C1, with everything else either 6983 or "not opened", and tries_left must end at 0. The vpcd serve command and the Windows card-file code also need the same hold and cleanup.